When comments are imported from another Word document, the importer brings along the comment extension parts and the people part. It gives each copied part the content type the source declares for it. If the source declares no type, the destination ends up with a part that has no content type, and readers refuse to open the result. A carried part should fall back to the usual type for its file extension. If it has no type either way, it should be left out with a warning, so the output stays openable.

Today both `carryExtension` and `carryPeople` create the destination part with `addXmlPart(part, session_.source.contentTypes().of(sourcePart))` when the destination has no such part yet. Nothing checks whether that lookup came back empty. A source package that simply forgets to declare the part's type therefore produces a destination part with an empty content type. The part copier has the same weakness and is getting the same treatment: try the source's type, fall back to `ContentTypes::wellKnown` for the extension, and if both are empty, warn and skip the part. I want comments to behave the same way, with the same warning text, so users see one consistent message.

Both call sites need identical logic, so I'll put it in a small helper in the anonymous namespace next to `attributeNamed`. It returns the type, or an empty string after warning. Each caller bails out before `uniquePartName` is called, so no name is reserved and no half-built part is left behind. The check belongs only in the branch that creates a new part. When the destination already has the part, we merge into it and it keeps its own type. An early return in `carryPeople` probably leaves the comments without matching people entries. That should be acceptable, because the people part is supplementary, though it still needs a look.

Tests should cover three cases. First, a source whose people part and comment extension parts lack content-type entries, where the extension default must apply. Second, a part with an unknown extension and no type, where the part must be dropped, the warning text checked, and the output still readable. Third, the existing path where the source does declare a type, which must be unchanged.